When devhost runs under systemd, nothing tells the service manager that a line worker has stalled. A device call can hang, and the watchdog would still be fed. The host should stop feeding the watchdog when any line worker stops making progress. Being idle, waiting for a poll, a command or the line, or having finished must still count as healthy.

Each line worker runs a loop in Run(). It performs queued commands, picks the next due poll, calls Exchange, and blocks in WaitForWake on poll(2) over the eventfd. It also blocks in Hand() when history_.Submit waits for room. Nothing outside the worker's thread can tell a hung device call apart from a worker that is legitimately waiting. I'm giving LineWorker a Heartbeat member, exposed read-only through heartbeat(), so the notifier in main can watch it next to the history writer's. It beats at the top of each loop turn and at each Exchange, so a long run of exchanges inside one device call keeps it alive.

Waiting is marked around the poll in WaitForWake and around Submit in Hand(). A slow disk is the writer's to answer for on its own heartbeat, not the line's. After finishing, both the early-return path, when AwaitLine fails, and the normal end leave it in waiting. That way a stopped worker isn't mistaken for a stalled one.

A test should use the device's hang control code to block a call. It should check that the line's heartbeat goes stale while blocked, stays healthy while merely waiting, and stays healthy after Run returns.